The renderer can only hand out a font interface today. Asking it for a 2D, 3D or input interface always returns -1, and the matching destroy calls do nothing. Any caller that needs 2D drawing, 3D scene work or input through the renderer gets nowhere. All four interfaces should be creatable and destroyable, and they should follow the rule the font interface already follows: one of each kind at a time. A second create must replace the first cleanly, so nothing it held on the device is leaked. Failures and teardown should be logged as they are for fonts.

Right now `CreateFontInterface` is the only create that works. It deletes whatever `FontInterface` held, allocates an `IOrvalenFontD3D` with nothrow new, logs "ERROR: Couldn't Create Font Interface\n" and returns -1 if that fails, and otherwise passes a pointer to the renderer through `SetRenderer` and returns 1. `DestroyFontInterface` logs, deletes and nulls. `Create2DInterface`, `Create3DInterface` and `CreateInputInterface` just return -1, and their destroy counterparts are empty. The classes these should build (`IOrvalen2DD3D`, `IOrvalen3DD3D`, `IOrvalenD3DInput`) have headers I can include, so the gap is only that this factory never reaches them.

I could copy the font body three more times and change the type, member and message each time. That gives four near-identical blocks that will drift apart. Instead I'll put the body into a template in an anonymous namespace. It takes the implementation type as an explicit argument, deduces the interface type from the member reference, and also takes the failure line. A second template covers destroy: log the line, delete, null. Each public method becomes a one-line call, and the one-per-kind rule lives in one place. The file's opening comment should say that rule for all four kinds, not just fonts. Logging goes through `renderer.Log("%s", line)` rather than passing the line as the format, so a stray percent sign can never be read as a format directive. These helpers call `Log` and read the members from outside the class, so I need to check that `Log`, `Interface2D`, `Interface3D`, `FontInterface` and `InputInterface` are reachable from a free function. I also need to check that each implementation has a default constructor and a `SetRenderer` taking `IOrvalenRenderer**` like the font one.

Edge cases. Calling create twice must delete the first object before allocating, and that has to hold for every kind. If the allocation fails, the member is left null rather than dangling, because the old object is already gone, which matches today's font behaviour. Destroy on a null member is harmless, since deleting null is a no-op. The destructors of the newly reachable classes now actually run on replace and destroy. Whether they release their device resources correctly is worth a look, but that is their concern, not the factory's.

Something else has to change too. The export test currently asserts that `Create2DInterface` returns -1 and leaves `Interface2D` null on a fresh renderer. That is no longer true, so those two expectations have to go. Whether a 2D interface can be built with no device probably depends on its constructor, so I won't assert success in that device-less test.

Tests should pin down four things for each kind: create returns 1 and sets a non-null member; a second create leaves exactly one live object; destroy nulls the member; and destroy with nothing created is a no-op. Where a kind can be built without a device, the test should also check that it is handed back the renderer it came from.